The backend supervisor's callbacks struct cannot be filled in by naming only the callbacks a caller cares about without compiler warnings about missing fields, which fail builds that treat warnings as errors. Partial construction should build cleanly, with unnamed callbacks left empty.

BackendSupervisorCallbacks is a plain aggregate of five std::function members: onUnexpectedExit, onFatalProtocol, onClickerListenerChange, onClickerDistributorStateChange and onClickerDistributorUpdateResult. Callers that hand it to the supervisor probably set only a few of them with designated initializers. Those omitted members are already empty std::functions, so nothing is wrong at run time, but the compiler's missing-field-initializer check still flags every member a caller leaves out. Making callers spell out all five with empty braces, or silencing the warning around each call site, spreads noise to every caller. A constructor would stop designated initialization altogether. Giving each member a default initializer of empty braces keeps the type an aggregate and tells the compiler that leaving a member out is intended.

The defaults hold the same empty functions as before, so behaviour does not change. Whatever invokes these callbacks (probably the relay the supervisor now owns) still has to test each one for emptiness before calling it, and that is worth a look. The last member's line becomes too long, so its initializer wraps onto the next line. A test should build the struct with a single named callback, under the project's warning flags, and check that the unset callbacks are simply never called.